Text placed in the 3D scene as a `TGLSpaceText` (via `SetText`, `SetAlignment`, `SetExtrusion`) is not drawn by the GL renderer, so labels meant to sit in the world, such as an arena name, never show up in the picture. It should appear as solid letters about one unit high, standing on the baseline. The text should honour left, centre and right alignment, and letters with holes such as "O" should keep their holes. A non-zero extrusion should give the letters real depth with lit sides. The object's position, scale and material should apply as they do for other scene objects.

The renderer's constructor wires each scene object kind to a draw function through `RegisterKind`: cubes and lines, arrow lines, height fields and so on. There is no entry for `TGLSpaceText`, so a space text object in the tree probably just gets skipped and nothing appears. I need a draw function for it and a registration next to the others.

The letters have to be real geometry, because extrusion means depth and side walls. A textured quad painted with QPainter would stay flat and could not be extruded, so I am not taking that route. Qt can give me the glyph outlines directly. I build a `QFont` from `FontName()` at a fixed pixel size, `kGlyphPixels` = 100, and add the string to a `QPainterPath` at x0. I flatten it with `toSubpathPolygons()` and scale every point by 1/100 so that an em is one unit. Qt's y axis points down, so I negate y, and baseline zero then becomes scene y zero. For alignment I measure `horizontalAdvance` and shift x0 by half the width for `taCenter` and by the full width for `taRightJustify`. Left stays at zero.

To fill the outlines I use the GLU tessellator, with the begin, vertex and end callbacks going straight to `glBegin`, `glVertex3dv` and `glEnd`. I set the winding rule to odd, so an inner contour such as the inside of an "O" becomes a hole whichever direction Qt happens to trace it. Where contours cross, the tessellator asks for new vertices through the combine callback. Those vertices must stay alive until the polygon ends, so I pass a vector of `unique_ptr<GLdouble[]>` as the polygon data and push each new point into it. The vertex arrays I hand to `gluTessVertex` are also pointers into my own vectors. They must not move while a polygon is open, which is why every point is converted before tessellation starts.

The front face goes at z = 0 with normal +z. If the extrusion is non-zero, I reuse the same point arrays with z rewritten to minus the extrusion for a back face with normal −z. I keep `gluTessNormal` at +z for both faces so the tessellation is the same. The side walls are quads between consecutive outline points. Each quad gets a normal perpendicular to its edge in the xy plane, and whether that normal faces out depends on the direction of the contour. I turn on two-sided lighting for the whole draw and switch it back off at the end, which means the wrong-facing faces still get lit. The sides only close the loop if the subpath polygons repeat their first point at the end, which is probably true of Qt's closed glyph contours. That still needs a check.

Edge cases: empty text returns before any GL state is touched. A failed `gluNewTess` also returns before the lighting change. Zero extrusion draws a single face and no sides. The side normals are not unit length, so the lighting on them depends on whether normalization is enabled. That needs a look.

The test should pin down the geometry in pixels. I place a centred, extruded red "I" on the left and a centred green "O" on the right, with known emission colours and a fixed camera. On a row near the middle of the letters, the I's position should be red and a few pixels beside it should be black, which shows a narrow bar and not a filled box. Across the O, at least a few pixels should be green for its two sides, while its centre stays black, which shows the hole. I will also add a lit, extruded, scaled label to the larger arena picture so a person can judge the depth and shading by eye.